On the network devices, the quick-connect host field and the phonebook entry's host field mishandle a port typed into the host. "127.0.0.1:2323" gets wrapped as if it were an IPv6 address, and "[::1]:22" with a port given gets a second port tacked on. Stray blanks are kept too. Both places should produce the same usable address: a port in the host counts, and a port field, when filled, wins.

Today QuickConnectHost puts any host holding a ':' that does not start with '[' into brackets, then appends ":port" whenever the port text is non-empty. It cannot tell "host:port" from a bare IPv6 address, so "127.0.0.1:2323" becomes "[127.0.0.1:2323]". An already bracketed "[::1]:22" keeps its port and gets another. Nothing is trimmed. The phonebook form's Confirm repeats the same logic. Its Open also splits a port off for every device, including the dialing ones whose port field is hidden, so a number there would be cut and not written back. I want one shared JoinHostPort here, next to FindColonForPort, that both callers use.

JoinHostPort trims blanks and tabs from both texts. When the host starts with '[', it takes the address inside the brackets and an optional ":port" after the closing bracket. If something other than ':' follows the bracket, the text is returned as it is. An unclosed bracket is kept, with only a given port appended, and the device reports what is wrong. Otherwise FindColonForPort decides whether there is a host:port split. A port found in the host is used only when the port text is empty. Brackets go back on only when an IPv6 host carries a port, so a bare "::1" stays bare, which differs from before. QuickConnectHost keeps its size check against max. Tests should pin down these cases:
- "127.0.0.1:2323" with and without a port text
- "::1" with and without "22"
- "[::1]:22", "[::1", "[::1]x"
- padded input